Converting an IFC file from the command line to Z-up STL is not covered end to end. We need a test that confirms the boxes in the output stay where the IFC file placed them, with the expected triangles and bounds. When neither the IFC tool nor the fallback external converter can read a file, the user should get one failure message that gives both reasons in order, so they can see why each route failed.

The IFC tool test already checks that boxes.ifc becomes one object per product, placed, styled and closed, with 24 triangles in total. It also checks that no intermediate OBJ or MTL files are left beside the input. What it does not check is the path a user actually takes: the command-line converter writing STL. That path adds the Y-up to Z-up handling and merges objects, so placement errors would not surface in the in-memory model checks. I want to run the CLI through a shared helper, `testing::convertWithCli`, into a temp directory and read boxes.stl back. The assertions are a zero exit code (printing the log if it fails), a single object with 24 triangles, and bounds of {9, 18.5, 0} to {11, 21.5, 5}. Those bounds pin both the rotation and the translation. I need the `common/cli_convert.h` header that provides the helper, and it still needs checking that it exists with that signature.

The failure test exercises `convertWithTool` directly, and it also checks that the private directory stays empty. I also want to cover the top-level `readModel` on garbage.ifc. There the tool fails and the external converter is tried next. The combined message should start with "the IFC tool could not convert the file (exit code 4)", followed by "; then the external converter could not read the file". Checking that the first phrase sits at position 0 pins the ordering as well as the wording. The code that builds this combined message probably needs a look to confirm it chains the reasons in that form.

Edge cases: the STL merge means I can assert only one object, not two. The exact exit code 4 depends on how the tool reports a parse failure.